The entry and exit cheque slip registers each build their own list grid: the same 19 columns with the same captions, widths and formats, the same days-left column, the same read-only setup and "Kayıt Düzelt" menu. Only the account column differs. Two copies drift apart, and no test says what either list must look like. I want both registers to show one layout, differing only in that account column, and a test that holds both to it. The refusal to save a loaded entry slip whose cheque has left the portfolio should also be tested for collected cheques, not only endorsed ones, and the cheque should come out untouched.

Today TcekbordroF and TcikisbordroF each have their own registerColumns() with 19 gridColumn entries. Each adds its own "kalangun" calculated field through SlipRegister::daysLeft against islemDate. Each then sets up FirmaGrid by hand: NoEditTriggers, an actions context menu with a "kayitDuzeltItem" action, and an event filter. The lists differ only at column 2. The entry register shows "alindigi_firma" as "Firma", and the exit register shows "ciro_firma" as "Cari". The exit register also adds its own "iptalItem" action. Any tweak to a width or format has to be made twice, and nothing catches it when one copy is missed.

I am moving the grid construction into one shared builder. It takes the dataset, the date edit that feeds the days-left field, the account field and caption, and the window's full-width checkbox. It hands back the grid and its correction action. I am not going with a common base class, because the two windows name their widgets differently (tumkolonCheck and TumalanCheck), own differently named datasets, and the exit window hangs extra actions on the grid after building it. A free function fits that better. Each window keeps its own layout code and only delegates the grid.

The refactor needs a test that pins the outcome from the outside. In the slip register test I open a company, create both a TcekbordroF and a TcikisbordroF, and run the same checks over each FirmaGrid. The checks are the object name, the column count, and for every column the header text, the width, the bound field and the format. Column 2 is compared against the account field and caption passed per case. The expected tables are written out literally rather than taken from the code, so the test holds the numbers the users know. It also asserts NoEditTriggers and that the "kayitDuzeltItem" action exists. After ticking each register's "Tüm alanı göster" checkbox, both grids must select whole rows. That way, whatever wires the checkbox to the grid is held for both windows. The test needs the exit register's header and the form kit's money and date format constants, plus QAction for the findChild lookup.

One edge to keep in mind is that "BSMV %" uses the literal "#0.00" rather than the money format. Several columns, such as the TSE and HSE flags, the day counts and the account name, carry no format at all. The expected format list has to reflect that exactly, not default everything to money.

The second piece is the refusal on saving a loaded entry slip. It currently only covers a cheque that got an endorsement date. A cheque can also leave the portfolio by being collected, and the save should refuse that with its own message: "Bordroda tahsil edilmiş çek/çekler var! …". I still need to check that the save path already gives this message for a collected cheque. Either way, the test turns into a data-driven one over cek_ciro_tarihi and cek_tahsilat_tarihi, with the expected message per row.

Besides the message and the unchanged movement sum, I want proof that the refused save wrote nothing back to the cheque. Before editing the row, I snapshot cek_tutari, cek_ciro_tarihi, cek_tahsilat_tarihi and cek_banka_id from cekgiris for cheque "A-1". I assert that one of the two dates is actually set, so the setup really took. After the refused save, the same query must return the identical values, so the cheque stays out of the portfolio. The existing delete-row check that follows stays as it is for both rows.